Loads made through URLConnection never reach the URL cache, so a response that could be served again later is always fetched anew from the network. The connection should offer a finished, cacheable reply with its full body to the shared cache. Before anything is stored, the delegate should get one chance to keep the proposal, change it, or refuse it. Overly large bodies should not be cached. Failed or cancelled loads must store nothing. Higher layers such as the HTTP client operation need this hook to control caching.

Today ConnectionTransfer delivers the response in onHeaderBlockEnd, passes body bytes through receiveBody, and then finish() calls didFinishLoading. Nothing along that path keeps the bytes or touches URLCache. So I need a place to gather the reply and body while the load runs. I'll add an optional CachedURLResponse member, cacheCandidate_. It is set once the response is delivered, and only if mayCacheResponse(request_, *response) allows it. It is cleared in configureHandle so a redirect or retry starts fresh.

In receiveBody I append bytes only after the hold-back check. A paused write returns CURL_WRITEFUNC_PAUSE, and curl offers those same bytes again later, so copying them before that point would duplicate data. When adding a chunk would push the body past URLCache::kMaximumEntryBytes, I drop the candidate altogether. A truncated body must never be stored, and reading on doesn't help once the limit is passed.

At finish, before didFinishLoading, offerToCache takes the candidate out with std::exchange and asks the delegate through tellDelegate. The delegate's willCacheResponse returns the entry or nullopt, and the default returns the proposal unchanged. If tellDelegate reports the load ended during the call (for example the delegate cancelled, or is gone), finish must return without ending the load a second time. Only a non-empty answer goes to sharedURLCache().storeCachedResponse. The header comment on the callback order needs the new step added, and the header files need the URLCache include.

Tests should check these things:
- A cacheable GET is stored with its full body.
- A delegate that returns nullopt stores nothing.
- A modified copy is what gets stored.
- An oversized body is skipped.
- A paused and resumed body is cached without duplicated bytes.
- Cancelling inside willCacheResponse produces no didFinishLoading.